The claim-break test for a new insurance with the same provider number hard-codes a segment count of 8 in its SE trailer checks. The transaction set header now carries more billing-provider segments, so that count no longer holds. The test should still prove the claims split into two transaction sets in one group, without depending on a segment count.

The test currently checks for "~SE*8*420001~ST*837*420002*" and "~SE*8*420002~GE*2*420001~IEA*1*000000042~". Those strings only match when each transaction set has exactly eight segments. SetUpBATCH now writes the billing provider name and address segments (NM1*85 and N4) after PRV. The envelope test's bare header therefore ends in SE*10 rather than SE*8. With claims inside each set, the count here will probably be something else again. Segment counting is the envelope test's job. This test only cares that the batch breaks in the right place.

So I match on the tail of the SE trailer: the control number 420001 followed straight away by ST*837*420002, and 420002 followed by GE*2 and the IEA. That still checks that set one closes right before set two opens. It also checks that the group holds two sets and that the interchange control number is unchanged. The count of "~ST*837*" and glTotalClaims stay as they are. The control numbers are six digits, so the %04d formatting leaves them unchanged.